Opening a parcel file has two problems. If the path is a FIFO, a device or a folder, the open parcel is cleared first, and the read may then hang or fail. If the file stores a rate that is NaN, infinite, zero or negative, prices show as NAN or negative and divisions fail. Such paths should be refused with the open parcel left intact. A bad rate should fall back to the default rate, with a message.

Right now LoadFromFile calls New() before it does anything else, so a path that can never load still wipes the open parcel. The stream path goes through readAll, which appends 64 KiB blocks until the stream ends, and then hands the whole string to loadImage, which decodes it through the Records helper. A FIFO or a device may never end, and a folder cannot be read as a parcel at all. The stored rate is taken as it is, so NaN or a value that is not above 0 reaches pricing. I will check for a regular file with RefuseIfNotRegularFile ahead of New(), so the refusal leaves the parcel as it was. I will also validate the rate with an isRate check that requires a finite value above 0. When the check fails, the default rate replaces the stored one and the message shows the bad value through rateText (NAN, INF or -INF, otherwise the formatted number).

The stream entry points only serve as a way to load from and save to memory. Keeping LoadFromStream would leave a path that skips the regular-file check. So I am dropping LoadFromStream, SaveToStream, loadImage and Records, and reading straight from a ReadOnlyFile with readLines, given the announced count and the old-version flag. refileLoadedLines takes over the post-load filing and needs the file name and whether the load started from an empty parcel. The tests must now load and save through real files in a temp folder, and FileName expectations become full paths. New tests should cover a FIFO or folder being refused with the previous parcel still intact, and NaN, infinite, zero and negative rates each falling back to the default rate with the message.